The terminals' status page gets slow as the store grows. Each view asks how many clockings every terminal holds, and that count reads through all of a terminal's clockings one download at a time. On a store holding a year of downloads every 15 minutes per terminal, this cost keeps rising with every round. The page should return the same per-terminal numbers without touching each clocking: the clocking total net of repeats dropped on review, the last good download, and the failures since it. This must hold on both SQLite and Postgres, including stores that already exist.

Right now StatusQuery counts a terminal's clockings with a correlated count(*) over downloads joined to clockings on download_id, filtered by kNotDropped. The existing comment says this was chosen so we never scan clockings per terminal, because clockings have no terminal index. It still visits every clocking row through the primary-key search, though, and that grows without bound. The failures-in-a-row column finds the last good download with max(id) over downloads. I can write that as ORDER BY id DESC LIMIT 1 so the plan can walk the downloads_outcome index, and the meaning stays the same: failures after the last ok download.

The fix is to stop counting clockings at read time. Each download gets a stored column holding the number of clockings it wrote. The insert already passes that value on Postgres as a new parameter, and migration 6 in both schemas adds the column. I'm putting the helpers in StoredCounts.h: StoredClockingsSum for the sum expression and StoredCountsMigration, which is probably where the backfill and a downloads_stored index live. The status then sums stored over the terminal's downloads, filtered with stored IS DISTINCT FROM 0 so the index covers only downloads that stored anything. NULL, which probably marks rows not yet filled, must still count. A per-download count can't see review drops, so I subtract them. I get the drops once for all terminals with a LEFT JOIN on a grouped subquery over clockings where possible_repeat is set and kNotDropped fails. Only flagged clockings can be dropped, so the clockings_flagged partial index keeps that set small, and coalesce turns a terminal with no drops into 0.

I considered a terminal index on clockings, but that still reads every row. A counter on terminals would have to be kept in step at insert time and at review time. Storing the count per download matches how clockings are written, one download at a time.

Other work follows from this. Every insert path on both backends has to set stored. Old rows need filling by the migration. Whatever reads stored in the outbox's pending query has to agree with it. The tests should run EXPLAIN QUERY PLAN on the status, recent-downloads and pending queries and assert that no SCAN happens except over terminals, a constant row, or clockings_flagged, and that the status never searches the clockings primary key. Finally, a store test should check that a terminal's status count comes out right.